The pass that sets each control's caption in the UI language and lays the form out around the measured text only works on a full WindowView. It needs just three things: setting a control's text, measuring text width, and placing a control. It should accept any such target, so a test or a lighter surface can drive it. Existing callers passing a WindowView must keep working unchanged.

Today showWindowTexts(WindowView&) writes every entry of kCaptions through setControlText using uiText. It builds a TextMeasure from view.textWidth, then moves each ControlPlace from formLayout(measure) with placeControl. Nothing else of WindowView is touched, yet a caller must supply the whole view interface. I want a narrow abstract CaptionTarget with exactly those three operations, and the loop body written against it. I could make WindowView itself derive from CaptionTarget. That would change the broad view interface and every implementation of it. Instead I keep a WindowView overload that wraps the view in a small private adapter in the anonymous namespace and forwards to the new overload. Existing call sites then stay as they are.

One edge case: a class that is both a WindowView and a CaptionTarget would make the call ambiguous. The Win32 view's call already casts to WindowView& explicitly, which is probably worth keeping. A test should use a fake target and check two things. First, every caption id receives its uiText. Second, the placements match formLayout under the fake's measure. Since the list height and bottom-row constants are changing too, any pinned coordinates need updating.